The full-screen and slide-show viewer forms each build the same frameless window, hidden picture control and attached annotation control in their constructors. Each also frees that annotation control in its own destructor. Both forms should behave exactly as now, but that shared setup and teardown should live in one place so the two cannot drift apart.

Today frmFullScreenForm's constructor calls makeViewerWindow and makeViewerImage with "ixFS" and then watchPicture. It creates an AnnotationControl whose lookup lambda returns ixFS only for that name, and sets its attach control name. The destructor deletes nxFS, and Form_Load is empty. frmSlideShowForm repeats all of this with "ixSS". I want the ViewerForm base to take the picture name and do all of it once: make the window, the image, the event filter and the annotation control. The base destructor then deletes the annotations before the picture they attach to, which keeps the order the per-form destructors gave.

Each form keeps its public ixFS/nxFS or ixSS/nxSS names and initialises them from picture() and annotations(). Since they never change, I make them const pointers. The empty Form_Load overrides and both destructors can go. makeViewerWindow and makeViewerImage can become file-local, but first I should check whether any other code still calls them. A test should confirm that each form's picture is named correctly and that its annotations resolve to it. It should also confirm that destroying a form does not crash.